The end-of-run verdict reports success when part of the work fell short. If a leftover backup from an earlier run fails to archive again, or a later pruning step fails, the run still counts as complete. The "finished with N failures" line also leaves these out. Both should count any backup series left behind in this way, including a series that no account set ticked this run stands for.

Separately, when the local backup folder or the application folder lets other local users put in or replace files, the run should say so once per folder. The archiver's command file should go somewhere only the agent's own user can reach.

Today `CompleteSets` counts a result as complete when it succeeded, was archived if compression is on, and is on the share if remote backup is on. `Complete` then requires that count to equal `ticked`. In `Compress`, leftover `.bak` files from earlier runs that archive now get a row through `RecordLeftover`. Leftovers whose archive fails again are not looked at at all, so nothing in the summary records the shortfall. The closing log line prints `ticked - CompleteSets(config)`, and that misses them too.

My plan is to give the summary a set of short series, meaning backup base names. In `Compress`, every entry in `outcome->failures` that is not one of this run's own backups adds its series to that set. I need the series-from-name logic in two places now, so I'm pulling it out of `RecordLeftover` into a static `SeriesOf`. It strips `kBackupStampLength` characters only when the name is longer than the stamp, and otherwise returns the whole name, as it does today. Pruning failures happen in the distribution stage, so `RunDistributionStage` gets the set in its context and can add to it. That signature and the stage's code still need changing on their side.

Counting has to avoid double-counting. A result counts as complete only if its series is not in the short set. Any ticked set whose series is short therefore drops out of `CompleteSets` already. A short series may also belong to no result of this run, for example a leftover of a set that isn't ticked anymore. I add one for each of those, found with `std::none_of` over `results`. The new `ShortSets` is `ticked - CompleteSets` plus those orphans. `Complete` then means `ShortSets == 0` on top of `jobCompleted`, `ticked > 0` and no lost rows. The closing line in `RunClaimedBackup` uses the same number, so the verdict and the count cannot disagree. I'd rather do this than fold orphan series into `ticked`, because `ticked` means the sets the user chose, and other code probably reads it that way.

For the folders, the check runs once per run, right after the writability checks. It looks at the local folder only when `localBackup` is on, and always at `s_.applicationFolder`. It skips an empty path and anything `IsSharePath` says is a share. It logs a prefix, the folder and a suffix through `Cat`. I'll need `IsFolderOpenToOthers` and the two message constants to exist with this meaning; that needs a look. A share's permissions aren't described by local mode bits in the same way, which is why shares are skipped.

The command file's location is an option of `RunCompressionStage`. I pass it `JoinPath(applicationFolder, kPrivateFolderName)`, or an empty string when there's no application folder. Per the services comment, an empty string means the backup folder as before. The compression stage itself has to create and use that folder where the platform allows, and that work is on its side.

Tests should pin down several things. A run whose leftover archive fails again is not complete. A failed compression does not log the success line. A full disk names its cause in the archive row, and the log line gives the command file's exit code and the backups left without an archive. A folder open to others is named once per run, and the command file lands in the private folder. The fault fixture needs to set `applicationFolder` and clear the log between runs, so that lines from an earlier run can't satisfy a later check.